The band-editing dialogs in the report designer decide things from bare integer band types. The insert-partition dialog's list of choices, its subreport restriction, its "once only" check, and the header editor's rules for showing the First page, Last page and Auto-size boxes all use raw numbers such as 4, 12, 14 or 16. Nobody reading this code can tell which band a number means, and if the band numbering ever changes these checks would quietly go wrong. The behaviour should stay exactly as it is today, but each check should name the band kind it is about.

In this dialog file the band kinds appear only as numbers. The choice table kChoiceTypes lists eleven values: 0 through 6, then 14 through 17. IsOnceOnlyBandType treats 4..12, 16 and 17 as bands that can repeat. When the target is a subreport, TfrBandTypesForm enables only types 4..6. TfrHeaderEditorForm shows First page for 2 or 3, Last page for 3, and Auto-size for 0, 2, 4 and 14. The report namespace already has named band constants (btReportTitle, btMasterHeader, btSubDetailFooter, btGroupHeader and so on). Elsewhere the band-name table, DesignerDocument::isOnceOnlyBand, editObject's switch and DataBandTypeFor are moving to those names in the same pass, so this file should match them.

I'm replacing each literal with its enumerator and keeping every comparison and range exactly as it is. 0..6 becomes btReportTitle through btMasterFooter. 14..17 becomes btColumnHeader, btColumnFooter, btGroupHeader, btGroupFooter. 4..12 becomes btMasterHeader..btSubDetailFooter. I'm keeping the ranges as ranges and not expanding them into explicit lists. That keeps the reading close to the old code and to isOnceOnlyBand. It does mean the ranges still depend on the enumerators being contiguous in that order, and that ordering is what the numbers already assumed. IsOnceOnlyBandType duplicates DesignerDocument::isOnceOnlyBand word for word. Merging the two would be cleaner, but it is a separate change, so for now I'm keeping both in step. kChoiceTypes stays a constexpr int array of 11. The enumerators convert to int implicitly, so nothing else in the file needs to change.

The risk is a wrong mapping, for example swapping btColumnHeader and btGroupHeader. A test should pin down the results for every type: which choices the insert dialog offers, which are enabled for a subreport (only master header, data and footer), and which header-editor boxes are visible for page header, page footer, report title, master header and column header. IsOnceOnlyBandType should also give the same answer as before for every type from 0 up to BandTypeCount.